The test helper `registroEjemplo` builds its sample record with thirteen near-identical `poner(b, offset, text)` calls, one per line. The offset-to-text layout is hard to scan and easy to get wrong when fields are added or moved. I want the same record expressed more compactly, as a readable table of offsets and values. The bytes produced, and therefore every test, must stay exactly as they are.

Today `registroEjemplo` allocates a 1513-byte zeroed buffer and writes each field with its own `poner` call at a fixed offset. The offsets run from 0 for the company name up to 1501 for the second date, and each one stands in its own statement. The repetition hides the real content, which is a list of (offset, text) pairs. Related test code is being tidied in the same spirit, such as building an `Instrumento` with designated initializers instead of a long positional list, so this helper should read as data too.

I'll keep `poner` and loop over an `std::initializer_list` of `std::pair<std::size_t, std::string_view>`, destructuring each pair into `pos` and `texto`. The buffer size and every offset and literal stay unchanged. The concatenated literal "C\xE1" "diz" has to stay split so that the hex escape doesn't absorb the following letters. The CRLF text at offset 460 must keep its embedded `\r\n`. Because the string literals outlive the loop, `string_view` is fine here. Whatever headers declare `std::pair` and `std::initializer_list` probably need a check. The existing tests that parse this record are the check, and they should pass unchanged since the bytes are the same.